When the tool floods the virtual receiver with input, every byte gets queued behind the 9600-baud line. A large burst can keep the line busy for hours. A real receiver has a finite input buffer, so the emulator should cap input that is waiting and drop the excess. It should also say in the transcript that it dropped bytes.

Right now `ReceiverLine::fromTool` starts each chunk at the later of now and `toReceiverFreeNs_`. It then pushes `toReceiverFreeNs_` forward by `bytes.size() * kByteNs`, with no upper bound. A flood therefore piles up an unbounded backlog of scheduled arrivals. I want a fixed receiver input buffer, `kMaxPendingBytes` = 4096, declared in the header next to `kByteNs`. I can work out how many bytes are still waiting from the remaining busy time, `start - now`, rounded up to whole byte slots. The room left is the cap minus that count, clamped so it never underflows. I truncate the incoming view to that room rather than rejecting the whole chunk. That behaves like a real buffer: the bytes that fit go through. If nothing fits, I return before scheduling anything.

The drop should go into the transcript once per flood, not once per chunk, so I keep a `dropping_` flag. The first overflowing chunk writes the transcript note and sets the flag. The next chunk that fits clears it. The entry uses the ToReceiver direction and the time `now / 1000`. The emulate command probably also has to show this note even without --transcript, so that needs a look. Tests should pin three things. A burst larger than the cap delivers exactly 4096 bytes. Repeated overflowing writes produce one transcript note. After the line drains, input is accepted again and a new flood is reported again.